The chart panel makes the window wider than its start width. A long hint label stretches it, and so does the "space dates" control that sits beside the chart type selector. It gets worse with large text. The panel should fit the default window width, and the hint should wrap instead of pushing the window out.

At present the panel has two things that force its minimum width up. The hint label, m_hint, is a plain QLabel. It is not word-wrapped, so its size hint is the full width of its text on one line, and a long hint widens the whole panel. The selectors grid puts m_spaceDates in row 1, column 2, beside m_chartTypeSelector. That makes the row three widgets wide: typeLabel, the selector, and the dates control. With large fonts each of these grows.

The fix is to turn on setWordWrap for m_hint. I also move m_spaceDates to row 2, column 1, so it lines up under the selectors in the same column instead of adding a third column. I keep the grid layout rather than adding another box layout, because the grid already aligns labels and controls. What a check should cover: the panel's minimum width at default and at large text sizes stays within the window's start width, and a long hint wraps onto several lines. Other files may set the start width, and I should still look at them.